Removing a block comment can splice the text around it into a new comment opener, as with "<!" and "--" around "<!--c-->". Line counts must still treat such a line as opening a comment, and the upcoming scanning speed-ups must not lose this behaviour.

I am moving the line scan out of LineClassifier::scanLine and into LineCounter, which gathers a fixed-size array of positions while it finds line ends. I am also adding commonBlockShape, which works out the block-comment steps straight from those positions for common lines without quotes. The scan only records where quotes and tokens start in the original line. After passBlockComments cuts "<!--c-->" out of "<!<!--c-->--", the bytes "<!" and "--" meet and form "<!--", a token that stands at no recorded position. A shortcut that trusts the positions alone would close the comment and count the line as code. So commonBlockShape has to reject any shape where a removal could join its neighbours, and such lines must go through the full passes.

A test should pin the observable result with HTML-style syntax: the first line opens a comment, the second stays inside it, and "-->x" closes it and counts as executable. That gives kinds "CCE" and FileCounts{1, 2, 3}. I check the line-by-line kinds as well as the whole-text count, because the whole-text count probably goes through the LineCounter scan path.